Each tag dialog handles a window-manager close (Alt+F4 or the title bar) with its own copy of the same close-event logic, and errors raised during such a close may not be handled as they are for other dialog events. Each dialog should only say what a frame close means for it, and the common handling should live in one place.

Today TDocInfo::closeEvent ignores the event and, if the dialog is visible, calls CancelButClick. TImageInfo does the same. THRInfo does the same but calls OkClick. TTable calls Button2Click and accepts the event when it is visible and not m_closing, and otherwise passes the event to QDialog::closeEvent. The ignore-and-check-visible steps are copied in every dialog but TTable, and the handler call is not wrapped. TagDialog already has a runGuarded helper that probably keeps errors from escaping an event handler. So I will give TagDialog a closeEvent that ignores the event, checks isVisible, and calls a virtual closedByFrame inside runGuarded. TDocInfo and the other dialogs then override only closedByFrame, and their headers change to match.

TTable needs a closer look. Its own close path probably sets m_closing. In that case it used to fall back to QDialog's default handling. Now the base ignores the event, so TTable must call reject() itself when m_closing is set. Tests should check that Alt+F4 on TDocInfo cancels, that THRInfo still inserts as with Ok, and that a hidden dialog does nothing.